The print options test has grown repetitive. It checks the column width sum with several near-duplicate rows, asserts the width label text, and tests the top margin through both its helper functions and a settings load. Hand-edited keys sit in a separate, near-identical test behind a shared settings fixture that has to be reset before every row. I want it cut down to what matters: the width sum and what is read back from each stored key, hand-edited values included. It should be shorter to read and cheaper to extend, and it should still catch the same fallback behaviour.

The test class keeps a QTemporaryDir and a SettingsStore as members, and an init() slot tears down the "s" subdirectory and rebuilds the store before each row. Two of its three data-driven tests use it. width checks the sum for four column sets, whether any column is set, and the "Width=" label. topMargin calls topMarginTwips and topMarginItem directly, checks that the item maps back to the same twips, and then stores the text and loads it. handEditedValues writes raw text into a PrintCol or Landscape key and checks the loaded boolean. Every row goes through mv::test::row written out in full.

The margin half of topMargin and all of handEditedValues do the same thing: write a key, call LoadPrintOptions, read one or two fields. I will merge them into a single loaded test. Its key column holds a column index from 0, -1 for Landscape and -2 for TopMargin. Because the result types differ, I will turn what was read into a string: the number for a column or for PrintLandscape, and topMarginText followed by PrintTopMargin for the margin. One QString column named "loaded" then covers all three, and QTEST can compare against it by name. The margin rows become "Minimum 0" or "1 inch 1240", so one string pins both the shown item and the twips.

I will drop the shared fixture. Each row creates its own QTemporaryDir and builds a SettingsStore on its path. That gives every row a fresh store without the removeRecursively dance, and it removes the member state and the init() slot. The cost is one temporary directory per row, which is trivial.

The edge cases to keep are the fallbacks. A margin that is neither "Minimum" nor "1 inch" gives "1 inch 1240", and so does "minimum" in the wrong case. Column garbage keeps the default of true, "0" reads false, and any other number such as "2" reads true. Landscape garbage keeps the default, and "False" reads false. Every one of those rows survives in the merged table.

For width I will keep the "none" and "frequency+description" rows, 0 and 25, and drop the two larger sums. I will also compare anyColumn against width > 0 instead of a non-empty checked list. That holds as long as every column contributes a positive width, which the old sums suggest but which is worth keeping in mind. I am dropping the widthLabel assertion and the direct checks of topMarginTwips and topMarginItem. LoadPrintOptions probably relies on those helpers, so the loaded rows still cover the margin mapping indirectly. Whether widthLabel is covered anywhere else still needs a look. A `using mv::test::row` declaration shortens the row calls, matching the other test files that are being trimmed the same way.

In the end the test should pin down the width sum and its link to anyColumn, and, for each stored key, exactly what LoadPrintOptions yields from valid, odd and garbage text. Each row should start from an empty store.